When every object is deleted from a loaded document, saving fails with "オブジェクトの設定の保存に失敗しました" and the file keeps its old objects. Saving an emptied document should instead write an empty list and clear the modified flag, so the deletion really reaches the file. Answering Yes to the save-changes question should then let New go on.

Today ObKELDialog::Save hands CurrentSprite straight to SaveSpriteData. When SpriteList has been emptied by CmDeleteObject, there is no current sprite, that call probably fails, and Save shows the error and returns false. That means CmFileSave never writes the file. It also means any command that asks to save changes first and gets Yes, such as CmFileNew, stops there. I will make Save return true when there is no current sprite and SpriteList exists and is empty, because that is the legitimate state for a document with no objects. I will not make SaveSpriteData accept a null pointer: a missing sprite in a non-empty list is still an error and should still be reported. The null check on SpriteList keeps an unset list on the error path.

The test loads one object, deletes it, and checks that the list is empty and Modified is 1. It then checks that the save succeeds without a prompt, that the file has the size of an empty list (34 bytes), and that Modified goes back to 0. Next it sets Modified again and answers IDYES. CmFileNew must then succeed after exactly one message, with Modified cleared.